In an edit control, typing right after a paste gets merged into the paste's undo step. Undo then takes out the paste and the typing together. A paste should be its own undo step, split from the typing before it and the typing after it.

Right now textEvent posts each pasted character as a WM_CHAR. Only the first one carries os::kCharStartsPaste, and every later one has an lParam of 1. The edit control sees that bit and calls endTyping, so the paste is split from the typing that came before it. Nothing marks where the paste stops, though. Characters typed afterwards keep extending the same typing record, and one undo removes the paste and the new typing together.

I'll add a second bit beside the first, kCharEndsPaste, one bit higher in lParam. textEvent will loop by index so the first character gets the start bit and the last character gets the end bit. A one-character paste gets both bits. An empty text posts nothing, as it does today. For a single-line EDIT the text is cut at the first CR before this, so the last character is taken from the cut text.

The edit control's WM_CHAR handler also has to change. It should call endTyping after onChar when the end bit is set, but only if the window wasn't destroyed while handling the character.

A test should check two things. First, undo after a paste that contains a CR takes out just the paste, including the line break. Second, typing after a paste is undone on its own.